Control pictures are stored as references to a file path, so a saved design only stays valid while the image file remains at that path. Pictures should instead travel inside the saved properties as image data. The button and progress-bar controls, along with their tests, should work with self-contained picture values.

Today Cmd1 and PPB hold a DesignPicture, which is loaded from a path and keeps a pixmap plus its source string. WriteProperties saves that path, so the bag holds "Picture=<path>", and a copied control only works while the file still exists. I am moving both controls to StdPicture, which carries the encoded bytes in Data and the decoded QImage in Image. The bag gets typed helpers for pictures, colours and fonts (ReadPicture, ReadColor, WriteFont and so on) in place of hand-rolled text conversion. Painting in PPB switches from drawPixmap to drawImage, and MouseIcon changes type along with Picture.

This button test only needs the type swap. It loads the picture through StdPicture::FromFile, and it measures PictureRect against Picture().Image.size() instead of the pixmap size, still scaled by 15 for PicSize 3. The bar tests need more work. They should check that written properties round-trip to an equal StdPicture. They should also check that "picture" still wins over "image" when both are given as base64 data. Finally, a design with only "image" should still end up with a null picture.